Text conversion on the non-Windows build assumes code page 936 throughout, while the Windows build is moving to take whatever ANSI code page the system reports, UTF-8 included. The two builds therefore disagree on which code page they use, and the code cannot be asked to convert under any other code page at all. Conversion in both directions should work for a given code page, including UTF-8. The program should also be able to tell which bytes of a code page start a two-byte character, so that both builds behave alike and tests can cover other code pages.

Today the iconv-based conversion has one fixed name, ansiName "CP936", and both toAnsi and fromAnsi open their Converter from it. The buffer sizes depend on that choice. toAnsi reserves two bytes per UTF-16 unit. fromAnsi reserves one unit per byte, on the grounds that 936 holds only characters from the Basic Multilingual Plane. The error in fromAnsi names "code page 936" as literal text. Nothing here can follow a different system code page, and the Windows side now asks GetACP and handles UTF-8 on its own terms.

I am turning the code page into a parameter of toAnsi and fromAnsi. This build also gets an ansiCodePage() that returns 936, so this platform's answer to "which code page" stays what it always was. Callers can then pass ansiCodePage() or any other number, and tests can exercise other code pages here. I am not keeping a global constant that I would merely swap out. iconv names Windows code pages as "CP" followed by the number, and a small iconvName does that mapping. The UTF-8 code page is the exception and maps to "UTF-8", compared against utf8CodePage. Converter now takes std::string, so its error message can be built from the names without casts.

The buffer bounds need another look. In UTF-8 a single UTF-16 unit can take three bytes, and a surrogate pair, which is two units, takes four. Three bytes per unit therefore covers both. Every other code page Windows uses as its ANSI one stays at two bytes per unit. Going the other way, a UTF-8 character of four bytes becomes two units, so one unit per byte still holds. The comments have to say this in place of the old claim about the Basic Multilingual Plane. The fromAnsi error now prints the code page it was given, not a fixed 936.

I also need the set of lead bytes per code page. The header for that is probably the system-specific one this file now includes. I am not writing tables by hand. For each byte from 0x80 through 0xff, I feed the byte alone to a converter into UTF-16 and check the result. If iconv fails with EINVAL, meaning the input is an incomplete sequence, the byte is a lead. EILSEQ, or a successful conversion, means it is not. Between bytes I reset the converter's state with all-null arguments, so that a pending lead does not leak into the next probe. If iconv cannot open the code page at all, I catch the runtime_error and return an empty set instead of failing. Under UTF-8 this probe probably marks the starts of three- and four-byte sequences as leads as well, not just two-byte ones. Callers that treat "lead" as meaning "two-byte start" need a look.

Other places have to follow. Every existing caller of toAnsi and fromAnsi must pass a code page, and the header declarations have to match, unless they carry a default; that still needs checking. The Windows implementation needs the same signatures, plus its own ansiCodePage and lead-byte answer.

Tests should cover several things. Round trips under 936 and under UTF-8 should succeed, including a character of the Basic Multilingual Plane that takes three bytes under UTF-8, which checks the three-bytes-per-unit bound. Invalid bytes should produce an error that names the code page and the offset. The lead-byte set for 936 should match the code page's known lead range. An unknown code page should give an empty set, not an exception.